Release builds of the table-formatting code emit a false -Wrestrict warning from the per-cell string building in tableText, and with warnings treated as errors this blocks the build. The output text must not change, and tableText should stay readable.

Today tableText starts from the name and appends the " = rows x columns" header as a separate step. A comment there blames a chain of + for a false -Wrestrict. Inside the cell loop, though, each cell is added as (c > 1 ? " " : "") + shortest(table(r, c)). That builds a temporary from a string literal, possibly the empty one, plus a std::string, and is probably what the optimizer misreads as overlapping copies. So the warning likely comes from the cell expression rather than the header.

I'll write the header as one plain concatenation again. In the loop, a space character is appended only when c > 1, and the shortest text is appended after it. No temporary is built from "", and I'll move the comment to the loop where it now applies. The result is the same: one space between cells, none before the first, a newline before each row, and the empty-table branch untouched. A test should check the exact text for a multi-row, multi-column table and for a single-column one.